When the hover moves, LRootWindow::SetHoverControl notifies controls (tooltip hide/show, MouseLeave/MouseEnter) before storing the new state. If one of those hooks moves the hover or tooltip again, its result gets overwritten, or a control that is no longer current gets entered or shown. After any hook runs, the window's recorded hover and tooltip owner should match what the hooks did.

Today SetHoverControl copies m_tooltipOwner and calls ShowTooltip(false) on the old owner before assigning the new one. It then calls ShowTooltip(true) checking only that the owner is non-null. The hover part does the same: MouseLeave on the old control, then assign m_hoverControl, then MouseEnter on the candidate. These hooks are user code and may call back into SetHoverControl. A nested call therefore sees stale fields, and after it returns the outer call overwrites what it did. I could add a reentrancy guard, but that would throw away the hook's intent.

Instead I'll record each change first using std::exchange, which needs <utility>, and then notify. Before showing the new tooltip or calling MouseEnter, I check that the control is still the current owner or hover. If a tooltip hook has already made the candidate the hover control, the swapped-out value equals the candidate, so I return early and avoid a second leave/enter pair. The existing parent/root check on the old hover control before MouseLeave stays as it is. A test should have a MouseLeave or ShowTooltip hook that moves the hover elsewhere. It should then check that the final m_hoverControl is what the hook chose and that the outer candidate gets no stray MouseEnter.